A tenth module, Statistics, is joining the navigation, but keyboard shortcuts only cover modules 1 through 9. Ctrl+0 should open the tenth module. The navigation tooltip for that module should advertise Ctrl-0, not a nonexistent Ctrl-10.

Today HandleKey computes key - Qt::Key_0 for every key and passes it straight to ModuleOfNumber. So Ctrl+0 asks for module 0, which probably maps to nothing. Any non-digit key also produces an arbitrary number that only happens to be rejected. With mdStatistics = 10 added and kHighestModule raised to 10, no digit key can reach that module. The tooltip in CreateNavigation prints the raw module number, so the new entry would read "Ctrl-10". I map Qt::Key_0 to 10 and keys 1–9 to themselves. Non-digit keys are handled explicitly and yield std::nullopt without calling ModuleOfNumber. I keep the existing modifier check. In the tooltip I print the module number modulo 10, which leaves 1–9 unchanged and shows 0 for the tenth.

This only works while there are at most ten modules. An eleventh would collide with module 1 in the tooltip and have no shortcut. Tests should cover these cases:
- Ctrl+0 opens Statistics.
- Ctrl+1 and Ctrl+9 still open modules 1 and 9.
- A non-digit key with Ctrl does nothing.
- Digits without Ctrl are ignored.
- The tenth item's tooltip shows "Ctrl-0".